Several store-backed test fixtures each look up the demo report "Sales by region" with their own copy of the same query. When the demo data or the query changes, every copy has to be found and edited alike. The lookup should live in one shared place that every fixture uses.

Today StaleForms' SetUp calls the base ObjectPageStoreFixture::SetUp, returns early on a fatal failure, then runs Id with the condition QO_NAME = 'Sales by region' AND QO_INSTANCE = 0 and asserts the result is greater than zero. BadPosts repeats this word for word, and another fixture builds its run lookups on the same string. Because Id already sits on ObjectPageStoreFixture, I give that base a small member that returns the report's id, with a comment saying it is the report and not one of its runs. StaleForms' and BadPosts' SetUp then each shrink to one guarded assignment.

In StaleForms I also move SetUp down beside the report member it fills, after the Fingerprint helper. The fixture that goes on to look up succeeded and failed runs keeps its early return, since more steps follow. Doing this drops the ASSERT_GT(report, 0) from StaleForms and BadPosts. I still need to decide whether the shared helper or the base fixture should make that check again, so that a missing report is reported at setup and not later. Apart from that, the tests' behaviour should not change.